The clamping cast from float or double to uint8 or int32 handles one vector chunk at a time on the AVX2 path. For each chunk it checks for NaN, then rounds, clamps and stores on its own. That per-chunk overhead keeps throughput below what the hardware can do on large arrays. I want long inputs converted faster on that level, with results and first-NaN reporting exactly as they are now.

Today clamp_chunks walks the source in steps of W. Each step loads a chunk, tests it with no_nan and returns first_nan at the first NaN. Otherwise it rounds with round<M>, clamps between lo and hi and stores that chunk alone. For narrow outputs such as uint8 the stores are tiny, and a NaN test and branch runs on every chunk. I plan a fast loop ahead of the chunk loop that takes four chunks per step. It folds their NaN test into one combined check and packs all four results into one wider store, or two for int32. It is limited to V3Level, because that is the level with the new four-chunk store and NaN helpers. It also skips RoundingMode::NearestAway, which probably does not suit that path.

The fast loop runs only when n <= dn, so the full-width stores never pass the end of dst. It only takes steps where c + 4*W <= n. If any of the four chunks holds a NaN, it breaks without storing anything. The plain chunk loop then starts at c, finds the exact NaN and also handles the tail. Tests should cover a NaN in each of the four slots, lengths just below and just above multiples of 4*W, and the case dn < n. Output must match byte for byte for uint8 from float and double and for int32 from double.